When a login that may only read the stock runs a command that would change it, the console prints the "may only read" refusal and stops the script, but never shows the command that was refused. Every other command is echoed before its reply, so in a script's output or a saved log the refusal hangs there with nothing to say which line caused it. The refused command should be echoed just as it would be if it ran, followed by the refusal, and the script should still stop there. The stock and its store must be left untouched.

Today the command runner works out `store` from the options. If the store exists, the running command needs `Store::Access::Changes` and `store->mayChange()` is false, it prints `MAY_ONLY_READ` and returns `stopScript(...)`. All of this happens before `formatLine(command, Spaced<Args>{args}...)` builds the echo line. So the refused command is never formatted and never printed. The normal path calls `store->begin(access)`, then formats the line and hands it to `store->commandRuns`. As far as I can tell, output on a store is held back until each commit.

I will compute the refusal first as a flag, `refused`. `begin` is only called when the command is not refused, so a refused change never opens a transaction or asks for the write lock. Opening one just to echo a line would probably take a lock this login may not hold, and it would leave a transaction to unwind. Next the line is formatted as usual. If the command is refused, I print it with `printFlushed` and not the normal held-back path, because no commit will ever come to release it. Then I print `MAY_ONLY_READ` and stop the script with the same reason as before. `commandRuns` must not see a refused line, so the refusal returns before that call. When `store` is null, `refused` is false and nothing changes. While I am in the file I also put the includes in order and let the formatter rewrap a few lines; none of that changes behaviour.

A test should run a changing command under a read-only login and check three things: the echoed command appears before the refusal text, the script stops, and the store records no `begin` with Changes and no `commandRuns` for it. A read command under the same login should still begin and echo as before.